When the serial log path is a pipe with no reader, the program hangs when it tries to open the log. A folder or a device at that path is also accepted or fails quietly. The log should take only a regular file. Anything else should turn logging off at once, and the user should be told why, because a diagnostic log must never stall the program.

Today SerialLog opens its file lazily in ensureOpen through QFile with WriteOnly | Append, and it re-checks exists() on every line. A blocking open of a FIFO with no reader waits forever, and nothing stops a directory or device from being used. The fix belongs in the FileIO helpers as a function that opens by path and returns a descriptor and the current size. It stats first so a non-regular file is refused without opening it. The open uses O_NONBLOCK, so a pipe cannot hang, plus O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, because the path could be swapped between the stat and the open. If the descriptor is not a regular file, or fstat fails, it closes the descriptor and reports "not a regular file" or the system error.

SerialLog then hands the descriptor to QFile with AutoCloseHandle. It opens eagerly in setEnabled and keeps its own byte count instead of calling m_file.size() per line. On failure the log switches itself off and records a reason in the form "path: error". A test should run in a child process with an alarm, for a fifo, a folder and a symlink to /dev/null. It should confirm the log is off with exactly that reason.